Drop the huge-page advice we give before filling storage for long lines and large JSON responses. It adds a platform call and a header dependency at several read sites. It also takes a whole 2 MiB page however little of the storage is touched. Reads and responses should behave as before, just without the advice.

Right now `advise_huge_pages` rounds the start of `[data, data + size)` up to a 2 MiB boundary and the end down to one. If any whole page lies between them, it calls `madvise` with `MADV_HUGEPAGE`. It is called right after reserving storage in `read_line_capped`, `read_capped_line_from`, `read_on_to_lf` and `record_detail_json`. The header's own comment admits the cost: a huge page is taken whole however little of it is touched. `read_on_to_lf` deliberately reads in growing chunks so that a line ending early touches little storage. Advising huge pages over the whole block works against that. The advice can also be declined by the system, so it is not something anything relies on.

I am removing the function outright rather than gating it, along with its declaration, comment, and the `sys/mman.h` and `cstdint` includes. Each call site also drops its `free_memory.hpp` include, since that was probably its only use of the header. I should check that nothing else calls it. Tests should confirm that long-line reads near the cap and large record-detail JSON produce the same bytes as before.